The book-scale scan benchmark covers LOOK auto-links, command items, visible text, the link-page scan and the other text scans. It does not cover the new shared scan that finds the references a page makes: pictures, links, backgrounds and style urls. Printing and linked-file collection now both rely on that scan. It should be timed at book scale and checked for worse-than-linear growth, so a slow page does not stall printing or collection.

The benchmark runs each text scan through the scaling helper at input x1, x4 and x16, so a growing time per unit shows a scan that is worse than linear. Picture names for printing and the linked-file collector now both go through scanPageReferences in pagefiles/pagereferences.h. Before, each had its own quote-matching loop. The shared scan reads a whole page at once, so it needs the same coverage the other scans have. I include its header, add a scaling run on bookPage(25 * s) next to the visible-text run, and update the header comment so the list of scans names the references a page makes.

A normal page is not the risky input. The old loops stopped at the first value with no closing quote. A general scanner that handles single quotes and CSS url( forms might look ahead for a closing delimiter at every opening and never find one. That pattern is quadratic. So I add a second run on "src='a url(b " repeated 6250 * s times: every src=' and url( is left unclosed, across the whole input. The run pins down that unclosed openings cost linear time, as the unclosed href=" link-page case already does.